On a printer that speaks the second command set, asking for the day tax table fails today. No table comes back, even though the printer can report its rates and the day's totals. Callers need the same 24-row, 23-character table they get on the native protocol: the printer's rate rows, blank rows up to eighteen, then the six summary rows. Until then, code that relies on the tax table cannot work on these printers.

Right now, when the connection is not the native protocol, GetVatTable goes straight to DkrEcfBranchMissing. My plan is to build the table from two data queries. Query 5 "0" returns the rates as groups of four fields: number, type, rate and total. The type letter plus a lowercase letter taken from the position gives the label, the rate loses its dot and becomes four digits, and the total becomes seventeen digits. Blank rows fill the list up to kMaxRateRows. Query 6 "01" returns the F, I, N, FS, IS and NS totals, and I label them by cutting the trailing "1" off each code. If the rate query is refused, the rows stay blank and the sums are still read. If only the sums fail, the rate rows still go into out, which matches the native path. Any reply that would make a row wider than 23 characters has to be rejected with ReplyOutOfShape, because it would shift every later row. That covers a rate with five digits, a position outside 1 to 26, a type longer than one letter, and a field count that is not a multiple of four.

The emulator also needs a handler for query 6 "01", built from the day's tax totals. The configuration test that lists this operation among those that send nothing no longer applies, and the emulator test's expected result for "tax table" goes from 1 to 0. I will add a test for the 24×23 shape: row 17 blank, row 18 starting "F", and the last row "NS".